The sheet screen reads each pane's watermark from the data on every redraw of every pane. It repeats this work every time the screen is painted, even though the sheet shown has not changed. The watermark marks for panes A to D should be read once when a sheet is loaded and reused on each draw. The screen should look exactly the same as before.

Right now drawPane builds its mark by calling readWatermark with session_.data, session_.state.sections.wholeSheets, the value, the printing and the pane letter 'A' + pane. It passes the result through watermarkMark on every paint. loadSheet already guards with loadedKey_ and returns early when the edition, value and printing have not changed. That is where sheet_ and knowledge_ get cached, and it is the natural place to cache the watermarks too. I'll add a four-element std::array of strings to the class, next to knowledge_, and include <array> in the header. I'll fill it in loadSheet for panes 0 to 3 after the knowledge is read and before loadedKey_ is set. drawPane then takes a const reference to the cached entry.

I fill all four slots even when only one or two panes exist. That reads more panes than drawPane did before, but it keeps indexing simple. The key covers edition, value and printing. The watermark read also depends on wholeSheets, though, so I need to check whether that section can change while the key stays the same. If it can, the cache would go stale. A test should draw a sheet, then switch printing, and check that each pane's mark matches a direct readWatermark call.